The window's server list is becoming a model-backed view rather than a FlexGrid, so tests can no longer build or change servers by writing straight into grid cells. This test has to seed the selected server through the window's own data, which keeps it exercising real behaviour.

Right now the test calls setTextMatrix on Grid1 to put an address and a name on row 1, then selects that row and reads it back with a row() helper that takes an IGrid. Other tests that change with this one go from FlexGrid to ServerView for Grid1, and a refresh-failure test now expects no blank row to be left behind. So writing into cells is probably no longer the way data gets into the list. I'll use test::setCell from the shared ServerRows support header, the same call the other tests switch to, so every test seeds servers the same way. I'll also include ServerView.h.

The row() helper still has to read the view. I'll make it a template over the grid type rather than tie it to either IGrid or ServerView. It only needs Cols() and TextMatrix. The test should still check that the listed row shows 10.0.0.5 and "listed" after setRow(1), so that seeding through the model ends up in the visible row.